When the app runs in a desktop window, its services behave as if it were on a device. Copy and paste, alerts and keep-screen-on do not go through the desktop, and an on-screen keyboard height is still reserved inside the window. While the window is open, these should use the desktop's own clipboard, dialogs and idle inhibition. The keyboard should cover none of the window.

Today WindowSession maps the window's state, pointer, wheel, keyboard input and the photo picker onto the desktop. It also installs itself as the PhotoPicker file chooser. It does nothing for clipboard, alerts or idle inhibition. Keyboard::shared() probably keeps its default height, so layouts still leave room for a keyboard that never appears. I plan to give the session a desktop::Desktop that owns those services. I'll build it from the display, the X window and the title right after the window is made, and register it with setDesktopServices. The session owns it so its lifetime matches the window's. If device.idleTimerDisabled is set at open, I turn inhibition on at once, and I set the keyboard height to zero.

Teardown has to undo this in order. I clear the global services only if they still point at this desktop, the same guard used for the file chooser. I restore Keyboard::kDefaultHeight, then reset the desktop before detaching and dropping the window it refers to. Tests should check three things: services are registered while the session is open, the keyboard height is zero, and closing the session restores both.